The daemon lets operators tune HTTP connection limits from the environment: buffered bytes, head time, body idle time and body size. The server's minimum body transfer rate cannot be tuned this way. Operators want it configurable through an environment variable, like the other limits, so that slow uploads on slow links can be allowed for, or the rate tightened.

Today DaemonLimits declares an environment variable name for each tunable connection limit, such as TAVRIN_HTTP_HEAD_SECONDS and TAVRIN_HTTP_BODY_IDLE_SECONDS. connectionLimits() reads each one through positive(), falling back to the server's default. platform::HttpServer::ConnectionLimits also carries minBodyBytesPerSecond, but nothing reads it from the environment, so the server default always applies. I'll declare a new name, TAVRIN_HTTP_MIN_BODY_BYTES_PER_SECOND, beside the others in the header. That keeps one place listing every knob the daemon honours.

The field is an unsigned 64-bit count, and positive() apparently works in signed int64. So the default goes in as std::int64_t and the result is cast back to std::uint64_t. Because positive() probably rejects zero and negative input, the rate can't be switched off through this variable; I should check that this matches the intent. A test should set the variable and see the value in the limits. It should also leave the variable unset, and set it to a non-positive or malformed value, checking the default survives each time.